The screenshot test under Xvfb is more long-winded than it needs to be. Its header comment runs three lines, and the data rows for EN, JP and RU are written out one at a time. Trim it so the next reader takes it in quickly, and keep every row and scale it renders today.

The file's header comment lists the languages and the 200 % run. The data function for everyScreenRenders already says the same thing with its rows: EN, JP and RU at the default scale, plus RU@2x with scale "2". Those three plain rows differ only in the language string, so I'll write them as a loop over the language names. Each row keeps its tag and passes the name as the language column with an empty scale. I'll leave the RU@2x row written out on its own, because its tag and scale differ. I'll also shorten the header to what the file does: every screen as PNGs, and a font for every character the language files ship. This is the same tightening happening in the neighbouring lab and window tests.

Behaviour has to stay exactly the same. QTest::newRow takes a const char*, so the literal works directly as the tag. QString::fromLatin1 produces the same "EN"/"JP"/"RU" values that QStringLiteral gave before. Row order is unchanged as well. The check is that the test still runs the same four data tags.